The vault command-line tool falls short in two areas. First, vault folders often hold names the app never wrote: conflict copies left by Nextcloud, Syncthing or Dropbox, and names from other programs that are not valid UTF-8. `ls`, `get` and `rm` should show these by what they stand for and act on the exact file. If two files look the same, the tool must refuse rather than guess. Second, an interrupted or refused `add` or `get` must leave nothing behind, including on systems without unnamed temporary files. A refused write must give one clear error line.

Right now the test file covers only one failure path: `interruptedGetLeavesNothing`. It writes a 160 MiB file, adds it to "Open", starts `get` and waits until the process holds an fd under the output folder. It then sends SIGINT and checks that the folder is empty. The match uses `startsWith(out)` with no separator, so an fd on the directory itself, or on a sibling sharing the prefix, would count as "writing". Nothing checks `add`. Nothing checks the fallback used when O_TMPFILE is missing and the partial data goes into a hidden sibling file. Nothing checks signals other than SIGINT. Nothing checks a write the kernel refuses part-way. Names not written by the app are not tested either.

For foreign names, I plant a copy of the stored file of note.txt under each shape a sync client would give it. One copy gets a name that is not UTF-8. I copy with `QFile` and then rename with `::rename` on encoded bytes, because QFile would mangle a non-UTF-8 name. The test pins four things. `ls` shows the clear name with a conflict label such as "note (conflict 2026-12-06 15:55).txt". `get` by that listed name returns the plaintext, both to stdout and to a file. `rm` deletes exactly those bytes, checked with `lstat`. Afterwards only "note.txt" is left.

The label keeps only the minute, so copies at seconds 01 and 59 list alike. The tool must show both and refuse `rm` with status 1. The message should contain "2 files in folder \"Alike\" show as", and all three files must remain. Dropping seconds keeps listings readable, and refusing is the honest answer when a shown name no longer picks out one file.

For interruption, I turn the test into data rows: `get` and `add`, unnamed files on or off, and SIGINT, SIGHUP and SIGTERM. The hidden-sibling path has to be forced on a filesystem that does support O_TMPFILE. So the binary needs an environment switch, set through a small `environment` helper layered on `withoutSessionBus`. For `add`, the watched folder is the stored folder of "Open", which already holds files. So I compare the full entry list, hidden entries included, before and after, plus the `ls` output. The fd match gets `out + '/'`; otherwise the open directory fd alone would trigger the kill. `exitCode() == signal` pins down the intended behaviour: the command cleans up its hidden sibling and then dies by the same signal, rather than exiting normally. The big input is made once and kept across rows. Each row uses the fixture's existing state rather than its own file.

For refused writes, `RLIMIT_FSIZE` stands in for a full disk. SIGXFSZ is ignored so the write returns EFBIG instead of killing the process. This needs the child-side setup to run between fork and exec, so the `runVault` helper has to take an environment and a setup callback. That helper probably needs a look. A limit of 1000 bytes hits the first write. A limit of `7 << 19` fails half-way through the fourth roughly 1 MiB write of a 6 MiB file, after three writes have succeeded. The test pins the exit status (1) and an empty stdout. Stderr must be exactly one line: it starts with "lumisera-vault: <command>: ", names the file in quotes and ends with the `strerror(EFBIG)` text. The vault's stored entries, its listing and the output folder must all be unchanged.

Alongside this, the conflict-name parser gets its own table of exact shapes and lookalikes in the naming tests. The app side opens images and folders by their raw path bytes, with matching tests there. The CLI tests here only check the end-to-end behaviour.